The XMODEM benchmark runs every pairing over a bare link relay with no rate limit. On such a line a block can reach rx before it could have been sent on a real serial line. rx discards its input right after each ACK it writes, so it throws away the start of the next block and then waits five seconds for the rest. The timings then measure those stalls, not the transfer. The benchmark should run over a line with a realistic baud rate, and the user should be able to choose that rate. The default size should also shrink so that runs stay short.

Today `transfer` builds the `LinkSimulator` with two empty `{}` directions, which means no noise and no limit either way. The header comment says so as well. The relay therefore hands bytes to each pseudo-terminal as fast as the sender writes them. The default workload is 3 runs of 4096 KiB.

The cause of the bad numbers is how rx behaves. It flushes its input right after writing each ACK. Over the unlimited relay, sx (or kestrelink-cli) has already pushed part of the next block through before that flush, so the flush eats it. rx then sits in its timeout, five seconds, before it resyncs. The benchmark ends up timing timeouts. A real serial line cannot deliver a block faster than its baud rate allows, so this race never happens there. The honest fix is to give the relay a line rate, not to patch around rx.

The link simulator already takes a direction description, `kestrel::test::LinkDirection`. I will pass one with `.bytesPerSecond` set, and use the same value for both directions, since a serial line is symmetric. I could instead add a fixed delay after each ACK, or tweak flush timing in the preload shim, but either would be ad hoc and would distort the measurement in its own way. A byte rate models what a line actually does. I will convert baud to bytes at 10 bits a byte, which accounts for start and stop bits, so `transfer` gets `uint32_t(baud / 10)`. That needs `<cstdint>` included, and `transfer` gains a parameter, which its one caller in `main` then passes.

The baud becomes a `--baud` option, parsed like `--runs` and `--kb` in the same pairwise loop. The default is 921600, a common top rate that keeps the benchmark reasonably fast. I will clamp the value with `std::max(300L, ...)`. That stops a zero or negative value, or a non-numeric one that `atol` reads as 0, from producing a zero byte rate, which could mean "unlimited" or a division problem inside the simulator. 300 baud is also the traditional lowest sensible rate. The `uint32_t` cast is fine for any realistic baud, because even very large values divided by 10 fit.

Once the line is throttled, 4096 KiB at 92160 bytes a second would take about 45 seconds per transfer. Across the pairings and 3 runs that becomes many minutes, so I will lower the default to 1024 KiB. The printed summary line should include the baud, because MB/s figures mean nothing without the line rate. The header comment needs rewriting to explain the throttled line and why it exists, so that nobody later removes the limit as needless.

To check the change, I will run the benchmark at the default rate and confirm three things. No pairing involving rx takes multiple seconds more than its byte count over the line rate would predict. Received files still compare equal. The MB/s column lands near, but below, baud/10. Running at a low `--baud`, such as 9600 with a small `--kb`, should scale the time roughly linearly.